A candidate's function or estimator is not handed the same kind of column every time. What it gets depends on the road it takes (the caller alone or a pool worker), on X's layout and on how many rows X has. It may be a strided view the first time and a copy later. It may be writable, so a function that writes into its input can change the caller's X or a column another candidate reads next. Every candidate should instead receive a one-dimensional, contiguous, read-only array on every road and for every X, so that such a function fails the same way everywhere and harms nothing.

Today `DeclaredColumns::column` has three behaviours. With no declared dtypes and no `copy_when_reused_`, it returns `column_of(X_, position)` directly. That is whatever X yields, so it is strided or contiguous and writable. With dtypes, it converts and caches the result in `made_`, and that one cached object is handed to every candidate that asks for the column, so a write by one candidate is seen by the next. With `copy_when_reused_`, which the pool worker sets, a strided column is handed out as it lies the first time and as an `ascontiguousarray` copy from the second time on. In the caller alone, `column_source` makes a column-major copy only for a 2-D, C-contiguous, not F-contiguous array with at least `kManyRows` (4096) rows and two or more columns. Below that row count the function gets strided views of X. So the same function sees different strides and different writability depending on size and road.

I split the class into two layers. A private `declared` does only the conversion to the declared dtype. It caches in `converted_`, or returns `column_of` when there are no dtypes. `column` then decides what is handed out. I replace the bool with an enum `Given { AsTheyLie, ToCandidates }` so call sites say what they mean. `AsTheyLie` keeps plain `declared` behaviour for internal uses that want X's columns as they lie. Under `ToCandidates`, any ndarray is made read-only. A contiguous column is wrapped in a fresh `.view()` before its `writeable` flag is cleared, so the flag never lands on X's own array or on the cached converted column. A strided column becomes `np.array(..., order="C")`, which always copies, unlike `ascontiguousarray`. The reuse rule stays: the first request for a strided column gets an uncached copy and is noted in `asked_`. From the second request on, the copy is kept in `given_`. Contiguous views are cached at once because they cost nothing. Results that are not ndarrays pass through untouched.

For the caller alone, copying strided columns one at a time would be wasteful. So `column_source` drops the row threshold and the C-contiguity requirement. Any 2-D ndarray with at least two columns that is not already F-contiguous gets one column-major copy up front, and its columns then arrive contiguous. An F-contiguous X already has contiguous columns. A single-column array's only column is contiguous when the array is, and otherwise `column` copies it.

Other call sites must follow. `compute_columns` passes `Given::ToCandidates`, as do `ta1_exec_tr`, `ta2_exec_tr` and `tb1_exec_tr`. The pool worker's construction with `copy_when_reused = true` in `pooled_columns` or its worker probably needs switching to `ToCandidates` as well, since the bool constructor goes away. The header comment should describe the guarantee. I still need to check whether `block` relies on `column`, and whether any `AsTheyLie` user expected the old `made_` caching without dtypes.

Edge cases follow from the code. A dtype conversion that yields a non-contiguous array is copied like any strided column. `.view()` on a contiguous converted column shares its memory but stays read-only. A write attempt therefore raises numpy's read-only error rather than silently corrupting shared data.

Tests should check that a function writing into its column raises the same error in the caller alone and through a pool. They should cover a small and a large row count, and C-ordered, F-ordered and sliced X. X must be unchanged afterwards, and a second candidate on the same position must see the original values. They should also check that the received array is 1-D, C-contiguous and has `writeable` false, with and without declared dtypes.